The HTML Help compiler lookup reads $VELLUMARK_HHC at the moment the documentation run needs it, not when the application starts. The user's environment settings should all be read once, when the context is created, so that the doc builder does not depend on the process environment and is easier to test.

Today FindHTMLHelpCompiler takes ctx_.HTMLHelpCompiler. If that is empty it calls std::getenv("VELLUMARK_HHC"), and otherwise it falls back to "chmcmd", then resolves the result with FindProgramOnPath. The environment is therefore read deep inside the doc builder. Other settings such as the ODBC options and batching need the same treatment, so I want the AppContext constructor to fill these fields from the environment in one place. FindHTMLHelpCompiler then becomes a plain choice: the context field, or "chmcmd" when it is empty. The header comment on the declaration has to say that the field now comes from $VELLUMARK_HHC when the context is made. The comment on the AppContext field needs the same update.

One behaviour shifts. Changing VELLUMARK_HHC after a context exists no longer has any effect. I think that is acceptable and probably what is wanted. A test should set the variables, build a context, unset them, and check that the values stay. A second context built without the variables should have empty fields.